The window test harness can only drive the map-editing tool windows: ScreenEd, TSATable, StrTable and TileTable. The enemy editor cannot be scripted at all, so there is no case-file coverage of how it draws its screen, tiles and palette pictures, or of how it reacts to palette changes and colour picks. I want the enemy editor to be scriptable through the same case files as the other windows. Its pictures should be checked for being up to date, and its buttons for being enabled or checked, with their fill colour verifiable too. That way regressions in that window get caught.

Right now WindowScript builds a window from the name in the "open" command. It knows ScreenEd, TSATable, StrTable and TileTable. Every picture lookup goes through one map, kPictures, that ties the names pic1, PalPic, StrPic and ScreenPic to bitmap ids. That map is used by upToDate, showPicture, recolour, paint/pixel and redrawn. EnemEd uses some of the same picture names (ScreenPic, PalPic) but backed by different bitmaps, kBmpEnemEd, kBmpEnemEdPal and kBmpEnemEdTiles. So a shared table would quietly check the wrong bitmap.

I could merge everything into one map, but the name collisions rule that out. Instead I'll keep a second table, kEnemEdPictures, and add a small pictures() accessor that picks a table by qobject_cast on the window. A picture(name) helper on top of it replaces every kPictures.at call, so there is one point of choice. The .at lookup still throws on an unknown name, which is fine for a test harness.

upToDate redraws each window's bitmaps the way the real program would, then compares them with what was there before. ScreenEd uses DrawScreen and everything else uses Update_Level. The enemy editor's screen is drawn by its own Update_Scrn, so that gets its own branch. If it falls through to Update_Level, the check might compare against the wrong rendering.

The enemy editor also depends on hub behaviour that FakeHub probably only records. Sprites have to be loaded through SprCHRPALSetup, and the colour table has to be copied into the bitmaps through Update_Global_Pal, both after a sprite setup and after a palette edit. WindowHub already mirrors the main window for Walk_Sections and Update_BGPal. So it should also override SprCHRPALSetup and paletteEdited, call the FakeHub version first so call logging stays intact, and then run the core orvane functions on ed. The comment on the hub needs to describe this wider role.

The command side needs several additions. EnemEd goes into "open". Two new "call" forms are needed: Update_Global_Pal, and PCEvent, which sets ed.PCColor from the argument before firing the event, since the event reads the picked colour from the editor. The "checked" command currently casts to QCheckBox. The enemy editor's toggles may not be checkboxes, so I'll widen it to QAbstractButton, which still covers checkboxes. I'll also add "enabled" next to "visible". A new "fill" check reads a control's Window palette colour and prints it as uppercase hex without alpha. That matches how the existing pixel-colour check formats its result, so case files can compare it with hexWords.

On the scripting side, the core Script gains commands to build an enemy level, set enemy lists, graphics sets, type needs and effects, and to set CurEnemy and BmpCols entries. The window cases can use these to set up the state. Tests should pin down several things: opening EnemEd shows pictures that match a fresh Update_Scrn; recolouring and painting its ScreenPic, TilePic and PalPic reach the enemy bitmaps and not the map-editor ones; PCEvent with a given colour changes the expected fill or picture; and buttons report the expected enabled and checked state after section or enemy changes.